Today, once the service compacts a drive's change feed, a client whose cursor is forgotten is refused even when it asks from the start of the feed (cursor 0). Its only way back is a full walk through the folders. Asking from the start should still work: it should return the whole drive and the newest cursor. A refused client can then start over in a single call.

Right now the test in TestServiceDrive::forgottenCursorIsRefused treats cursor 0 like any other stale cursor. After compactChanges, it expects cursorExpired for the old cursor, for 0 and for newest + 1, which makes four GET requests to the changes route in total. It then checks that the client's fallback, a folders listing, still returns the two folders. The extension test in the other file expects that same fallback, since it asserts the folders route was hit after reconciling. I want the start of the feed to be a real answer rather than a refusal. It should carry the whole drive and the current cursor, so a refused client needs no tree walk.

In this test, only old and newest + 1 remain refused, and the request count drops to 3. Changes(0) must return cursor == newest, and its folders must be "Avant" and "Après" in that order, which pins both the content and the cursor the client resumes from. A cursor beyond newest stays refused. The extension test should now see no folders requests at all. The service's changes handler and the extension's recovery path probably still need a look.